The Python method bindings for network models have one near-identical wrapper per model method. Applying an observed value at a node and resetting a node to a number of entities each have their own template, although both take a node and an integer and run the same computation. The getters and setters for a node's external-arrival PMF and service-duration PMF are likewise four copies of one pattern. Every new node-level method of the same shape means another copy. I want each shape written once and the model method picked where the method tables are built, with no change in behaviour for Python callers.

Today `applyObservationValueAtNode` and `resetNodeWithNumberOfEntities` both go through `protocol::callNone` with two arguments. Each reads two ints with `intArg` and calls the matching model method inside `protocol::compute`. The only difference is the method name. The PMF helpers are the same story. `getNumberOfExternalArrivalsAtNodePmf` and `getServiceDurationAtNodePmf` read one int and return `Pmf_toPy(s->arena(), ...)`. Their two setters read an int and a `simplePmfArg` and call the setter directly, without `compute`. The duplication comes from naming the target method inside each template body.

My plan is to lift the method into a non-type template parameter, a pointer to member. `computeAtNode<M, void (M::*)(Int, Int)>` covers the two-int compute case. `getNodePmf<M, Pmf* (M::*)(Int)>` and `setNodePmf<M, void (M::*)(Int, Pmf*)>` cover the PMF pair. A member pointer as a template argument is still resolved at compile time, so each method-table entry stays a plain function with the `PyCFunction` signature. I prefer this to a runtime table of member pointers or a macro. It keeps the argument counts, the `compute` versus direct-call split and the arg readers the same, so the Python-facing behaviour stays as it is. A generic lambda parameter would not work here, because the entry has to be a function pointer with no captures.

One thing to watch is signature matching. The model methods must have exactly the signatures in the template parameters: `Pmf*` return, `Int` args, non-const. A const getter would not bind to `Pmf* (M::*)(Int)`, so I'll check each model's declarations. Overloaded methods would also need care when taking `&EN::...`. Every method-table registration that used the old templates has to change to the new spelling with the explicit member pointer. That includes the `ExactNetworkMultiserver` table and probably any other network model that registered these. The old names go away, so any leftover use will simply fail to compile.

No behaviour should change, so the existing Python tests are the check. A test should still call `apply_observation_value_at_node`, the node reset and the PMF getters and setters on each network model. It should confirm that values round-trip through get and set, and that bad argument counts or types still raise as before.